The script-library helpers use a jumble of prefixes for no clear reason: SYS_, LUA_, NET_, SND_, UD_, DLG_. Nothing in a name says which _-table library a helper belongs to, or whether it is a Lua-callable function or a plain C++ helper. This makes the code hard to search and easy to get wrong when adding new functions. The wanted outcome is one naming scheme across the script libraries. C++ helpers should show they belong to a script library and which one. Registration entry points should read like the other Lua-facing functions. Behaviour must not change, and the tests should keep passing under the new names.

Today the system library's helpers are declared in its header as SYS_ClipCursorWrap, SYS_InterpTypeIndex and SYS_MemInfoMegabytes. Its registration function is LUA_SysAddSystemFunctions, which registers kSystemFunctions into the _Sys table at the top of the stack. The Lua-callable functions in the same source file already follow a clear pattern: luaF_Sys_InterpLoad, luaF_Sys_MemInfoStatus and so on. The helpers next to them don't follow it, and other libraries use NET_, SND_, UD_, DLG_ or LUA_ prefixes as they like.

The need is consistency, not a bug. I want every plain C++ helper that belongs to a script library to read SCR_<Lib>_<Name>, with the library written as it is in the Lua tables (Sys, Net, Snd, UD, Dlg, Gfx). The open/registration functions should follow the luaF_<Lib>_ pattern, so LUA_SysAddSystemFunctions becomes luaF_Sys_OpenSystem and LUA_OpenNet becomes luaF_Net_Open. I thought about folding the helpers under the luaF_ prefix too. That would blur the line between functions with the lua_CFunction signature and ordinary helpers like SCR_Sys_MemInfoMegabytes, which takes a uint64_t and returns a uint32_t. A separate SCR_ prefix keeps that line clear. Namespaces were another option, but no existing library uses them for this, and a prefix change is purely mechanical.

In this test file the work is simple renaming. ClipCursorConfinesToTheWindowAndWrapsInsideIt and CursorWrapRunsWindowedOrWithoutDirectInput call SCR_Sys_ClipCursorWrap. CurveTypeTextsSelectTheirIndex calls SCR_Sys_InterpTypeIndex, including the nullptr case that must still give 6. MemoryFiguresAreComputedIn64Bits calls SCR_Sys_MemInfoMegabytes with its table of byte counts, which runs up to UINT64_MAX and caps at 4080. The bodies stay the same. The 64-bit sum with the UINT64_MAX guard, the 0xFFF cap, the early return when not clipping, and the name table for interpolator types are all untouched, so the expected values stay as they are.

Elsewhere the declarations and definitions in the system header and source change together, and so do the call sites. luaF_Sys_InterpLoad and luaF_Sys_MemInfoStatus use the helpers. UpdateInputAndMessages calls the cursor wrap as the last step of each input turn. ShutdownApp and WinMain call the Gfx and Net helpers, now SCR_Gfx_FreeNamelessMaterials, SCR_Net_StopAndFreeJobs and SCR_Net_CreateJobLock. The Dlg, particle-table, net-request and heard-mix tests move to SCR_Dlg_PackColor, SCR_UD_BlockCount and SCR_UD_BlockSize, SCR_Net_MaxAnswerBytes and SCR_Net_SyncTimeLimitSeconds, and SCR_Snd_StatsHdw and SCR_Snd_StatsTime. SYS_DirInitMain keeps its name, which is probably fine since it isn't one of the script-library helpers, but it deserves a look. Wherever the old registration function was called, probably where the _Sys table is built, the call has to become luaF_Sys_OpenSystem.

The edge to watch is an old name left over somewhere. With C++ linkage that would fail at compile or link time rather than quietly, so a full build plus a search for the old prefixes is enough to confirm the rename is complete. Comments that mention the old names should be checked too.

No new tests are needed. The existing ones should compile against the new names and pin down the same behaviour: cursor wrapping 40 pixels inside the opposite side, interpolator type indexes from 0 to 6, and memory figures capped at 4080. Lua-visible behaviour such as _Sys.MemInfoStatus returning "0" and "4080" without a device stays exactly as it is.